The function that builds the video filter graph for a transcode job has grown into one long body. It creates the buffer source and sink, adds the burn-in subtitle source, picks the output pixel format (opening a VAAPI device when needed), builds the filter text, hands the upload filter its device, and parses and configures the graph. That makes it hard to read, review or change any one step safely. I want it split into smaller, clearly named steps. Every graph, pixel-format choice and error message must stay exactly as it is today.

Today `Transcoder::buildVideoGraph` does everything inline. It frees any previous graph and clears `source`, `subtitleSource` and `sink`, then allocates a fresh graph with `nb_threads` set to 0. It formats the "in" buffer arguments from the first frame's size, format, stream time base and aspect, and creates the "in" buffer and the "out" buffersink. Next it reads the stream's display matrix to get the upright filters, and, if `job.burnIn` is set, creates a BGRA "sub" buffer at the upright size. It then picks the graph's final pixel format: YUV420P by default, NV12 for a VAAPI encoder (creating `job.hardwareDevice` if the job has none), or otherwise the nearest format among the encoder's usable formats. Finally it builds the text through `videoGraphText`, parses it, attaches the device to any `hwupload` filter, configures the graph, and frees the in/out lists. Nothing in it is broken. It is just too long to follow, and each concern is tangled with the others' locals.

I'll pull these steps into file-local helpers in an anonymous namespace. One creates the buffers, one creates the subtitle source, one chooses the pixel format and the hardware flag, one attaches the upload device, and one parses and configures the graph, returning FFmpeg's result code. `buildVideoGraph` then reads as a sequence. It keeps the decisions that tie the steps together: computing `upright`, building the text, and turning a negative configure result into the "filter" failure that carries the graph text. I'm using free helpers rather than new private members so the class declaration doesn't grow for what is purely internal structure.

Because the helpers live outside the class, they must name `Transcoder::Job`, `Transcoder::OutputStream`, `Transcoder::fail` and `Transcoder::findEncoder` explicitly. I still need to check that these are accessible from namespace scope, meaning public or otherwise reachable. If they are private, the helpers won't compile, and I would have to make them static members instead.

Ordering matters and has to be kept. `uprightFilters` receives `os.sideways`, and the subtitle source's size depends on `os.sideways`, so the subtitle source must be created after the upright filters are computed, as it is now. It also has to exist before the text is built, because `videoGraphText` is told whether `os.subtitleSource` is set. The configure step decides whether to allocate its own subtitle in/out entry from that same pointer. The pixel-format helper must report both the format and whether the encoder is hardware, because both the text and the device attachment depend on that flag.

The device attachment changes shape slightly. The old loop carried `r >= 0` in its condition, so a failed reference stopped the scan. The helper returns `AVERROR(ENOMEM)` immediately, which has the same effect. It is called only when parsing succeeded and `hardware` is true, matching the old guard. Freeing the three in/out lists still happens after both the success and failure paths, inside the configure helper, so nothing leaks on an early error. Each helper that fails the job returns the same category and message the inline code used, such as "video buffers", "subtitle buffer", and the encoder name with the error string.

Tests should pin down that the graph text stored in `os.graphText` is unchanged for a plain source, a rotated or sideways source, and a burn-in job. In the burn-in case the subtitle buffer must be sized to the upright dimensions. The chosen pixel format for a software encoder should still follow the encoder's list. A failing filter chain should still report "filter" with the text and error string, and a failed VAAPI device creation should still report "encoder" with the encoder's name.